When a SPICE error probe goes out of scope, the toolkit's error-print setting is not restored properly. If nothing was being printed before, restoring fails and leaves an error pending. If something was, items that were switched off stay on. The saved print setting should come back exactly.

In the destructor of the outermost SpiceErrorProbe, I reset the error state and then hand m_savedPrint straight back to errprt_c with "SET". The saved string came from "GET", which lists the items that were on and is empty when none were. "SET" does not replace the list. It only switches the named items on, so items the probe switched on stay on. It also rejects an empty list. Under the "RETURN" action that rejection is not reported and just stays pending as a toolkit error after the probe is gone.

The fix is to build the list myself. I start with "NONE" to clear everything, then append ", " and the saved items when m_savedPrint is non-empty. I use a std::string, so I need to include <string>, and a const_cast because errprt_c takes a non-const pointer. The destructor restores print before it restores the action, which is why the pending failure under "RETURN" matters. A test should nest probes and check two things: that an empty saved setting leaves no error pending, and that a non-empty one comes back exactly.